Two test files each define their own identical helper class for closing the main window the way the platform does. They can drift apart. Tests that need to trigger the window's close handling should share a single definition, so a change to how closing is simulated only has to be made once.

Right now the capture test and the start-up test each declare a Form1Access class with a static close(Form1&). It builds a QCloseEvent and passes it to form.closeEvent. The copies match word for word, comment included. Because closeEvent is probably protected, the helper works only because Form1 grants it access, most likely by naming it as a friend. With two definitions of one class name across test translation units, fixing one copy and not the other would quietly split their behaviour. If both were ever linked into one binary, they would break the one-definition rule only once the copies stopped matching.

I'll move the class into a header under support/, next to TestPlatform.h and MapServiceProcess.h, and include it from both tests. Whatever Form1 declares as its friend still needs to match the shared class. The new header needs QCloseEvent and Form1.h itself. Both tests should build and behave as before.